When two accounts scan the same folder, the second one cannot take the lock: the lock file belongs to whoever created it first, and on POSIX it is readable only by that account. The other account's open is refused, so its scan fails outright. Any account that can read the lock file should still be able to lock it, both on POSIX and on Windows.

Right now LockedFile::OpenFile on POSIX opens the name with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600. A lock file created by one account is therefore unreadable to every other account, and even with read permission, asking for write access gets EACCES. flock does not need write access (on local file systems a read-only descriptor can take it), so the fix is to create the file as 0644 and retry with O_RDONLY when the read-write open fails with EACCES. I will keep O_CREAT off the retry, because the case is about a file that already exists and belongs to someone else. I will also keep O_NOFOLLOW and O_NONBLOCK on both attempts, so the symlink and FIFO protections still hold. The simplest way to do that is a small lambda that takes the access flags.

If the retry also fails, I restore the first errno so the message reports the original denial. The fstat check for a regular file still runs on whichever descriptor was opened. Windows needs the same fallback: GENERIC_READ with OPEN_EXISTING after ERROR_ACCESS_DENIED. The header comment on OpenFile should say the file is readable by every account. A test should create the lock as one user and lock it as another, and check that a missing, unreadable file still reports the original error.